An install that hits a failing file operation still reports success. On a full disk, or with a file held by another program, a copy or folder creation fails, a line is written to the log, and the walk simply goes on. The product is then reported as installed even though files are missing, and the user never learns why.

An install should stop at the first failing entry and fail the package. The failure should carry the system's reason, such as a full disk or a file in use, so the user can see it. An uninstall should keep removing what it can.

Today `TFrameProcessor::Walk` calls `ProcessEntry` for each entry and throws the result away. `TInstallProcessor::ProcessEntry` does return -1 when it cannot create the target folder or copy a file, but nothing acts on it. Some failures are not reported at all. When the second copy into a target directory fails, it is only logged and the function goes on. The `DirCopyThread` call for a directory entry with a `targetdir` ignores what happened inside the copy. So `DoPackageFileSearch` returns the runner's result, which is 0 whenever the walk finishes. A full disk therefore turns into a "successful" install. The only trace left is log lines built from `platform::GetLastError()`, and none of that text reaches the caller.

I want two things. The walk must stop once an entry fails, and the package needs a first-failure text that includes the system's reason. `Walk` is `void` and recursive, so threading a return code through every level is awkward. Instead I'll set a member flag, `walkStopped_`, when an entry fails. The loop already checks `GetCancelled()` before each entry, and it will check this flag the same way, so every level of the recursion unwinds. I won't reuse `cancelled_`, because that would make a disk failure look like a user cancel. After `runner.Execute()`, if the runner itself reports 0 but the walk stopped, `DoPackageFileSearch` logs the failure text and returns -1. When the runner fails on its own, for example on timeout, the existing error path stays as it is.

Whether a failure stops the walk should be a virtual, defaulting to true. An uninstall should remove what it can and leave the rest to the handler's cleanup, so the uninstall processor probably needs to override it to false. I still need to confirm that in the uninstall class. The failure text lives in the base processor as `failureText_`, set through a `NoteFailure` that keeps only the first failure, since later failures usually follow from the first. It must be cleared at the start of each `DoExcute`. The flag must be reset before the walk task runs.

There are a few details to get right. I must capture `GetLastError()` right after the failing call and before `WriteLogFmt`, which may overwrite it. I'll build the message with `SystemFailureText` so it has the same shape as the other failure texts. Folder creation should only fail when `ForceDirectories` reported failure and the folder still doesn't exist, so a folder that appears in between is not an error. The second copy into a target directory now returns -1 as well. `DirCopyThread` needs an out-parameter that collects the first failure inside the tree copy, which touches the copy code's `CopyOne` and folder creation. An unpack failure records the error string from `ForgeUnZipFileThread`. A failed delete during uninstall records its reason too, even though the walk continues.

Other code has to change with this. Callers of `DirCopyThread` gain the extra argument. Copying the installer into the record folder should also refuse to pass for done when a file is missing. A failed write of the static info, which repair and upgrade read, should fail the install too. The handler probably has to pull `FailureText()` from the processor to show it to the user.

Tests should cover these cases:
- A copy failing partway through stops the walk, so no later entries are processed, and `DoPackageFileSearch` returns -1.
- `FailureText()` holds the first failure with its system reason, and a second run starts with it empty.
- An uninstall with an undeletable file still processes the remaining entries.
- A target folder that already exists, or that appears concurrently, is not treated as a failure.
- A failed second copy into a target directory now fails the package.